Exporting a zone to a path that is not a regular file goes wrong today. An atomic write renames its temporary file over whatever the path names. That can replace a FIFO, a device, or, when run as root, the system's /dev/null, and it turns a symbolic link into a plain file. Reads are also weak: a read that fails can hand back empty or partial text, and zone-import with --delete-missing -f would then delete every record. Such paths must be refused before anything is fetched or written. A link to a regular file should stay a link, with its target updated. Every read failure must be reported as an error.

The atomic writer in the platform layer probably works the usual way: it writes a temporary file next to the path, then renames it over the path. Rename does not care what it replaces. If the path is a FIFO, a character device, a directory entry of the wrong kind, or a symbolic link, the rename swaps the node itself for a new file. A link to /dev/null run as root would take the system's null device with it. A link to /proc/self/fd/1 would clobber whatever the process's output is. A user who keeps a configuration elsewhere and links to it would find the link silently replaced by a copy.

The fix is to look at the path before writing. I will follow links. If the final target is a regular file, I replace that target, in its own folder, so the rename stays atomic on the target's filesystem and the link keeps pointing where it did. If the target is anything else, the write is refused with "replace PATH: not a regular file". A dangling link gets its own message, "the symbolic link leads to no file". I want the check available on its own, as CanReplaceFile, as well as inside WriteFileAtomic. That lets zone-export refuse the path before it reads the zone. The command tests require that no HTTP request is made. Refusing only inside the final write would be too late, because the export would already have fetched every page. Another option is to open the path and write into it in place, which would avoid the rename problem. I reject it because it loses atomicity, and a failed page would leave a half-written file.

Edge cases the tests must cover: a FIFO, a directory, a link to /dev/null, a link to a FIFO, a dangling link, and a link through /proc/self/fd to one of our own pipe ends. Also a real character device, but only one we make ourselves with mknod(makedev(1, 3)), and only where mknod succeeds. A failing test must never touch the system's /dev/null, though I still assert afterwards that /dev/null is a character device. For each case, both the check and the write fail with the exact message. A listing of the directory, mode and inode per name, must be identical before and after, so nothing is added or swapped. For the link case, the link and its relative target text survive, the target holds the new text, and its 0640 mode is kept through UserFileMode. Neither folder holds a stray temporary file.

The read side has a related problem. A bounded read that hits an error part way may currently return what it has so far. For zone-import that is dangerous: an empty or partial zone file plus --delete-missing -f means deleting records. ReadFileAtMost and ReadDescriptorAtMost must return BoundedRead::kFailed with "read NAME: strerror". They must also clear the content buffer rather than leave stale or partial text in it.

To test that, a directory gives "Is a directory". For a mid-stream failure I use a pseudo-terminal. I write "partial" from the follower side, close it, and then read the master, which answers with EIO. The content starts as "stale" and must come back empty, with the error "read the terminal: Input/output error".

Beyond this file, zone-export has to call the check before any request. The record conversion it uses is being renamed alongside, so its tests follow. End-to-end tests for export and import should probably exercise the same paths through the built plug-in, including a closed standard input for import.